Two benchmark command-line tools each carry their own identical copy of a verbose flag and a Qt message filter. That filter hides debug and info output unless verbose is requested. The duplication should go away so both tools share one message-quieting behaviour. Their output and --verbose handling must stay unchanged.

This file defines a global `g_verbose` and a `filterMessages` handler. The handler drops QtDebugMsg and QtInfoMsg unless verbose is set, and prints everything else to stderr with a newline. The other benchmark tool has the same pair, word for word, plus a comment explaining why. It keeps the figures readable when the supervisor logs each prepared configuration. Two copies will drift, so I am moving the handler into a shared header under common, which I will call quietlog.h. That matches how `countoption.h` already shares option parsing. Both tools include it and drop their local copies.

The handler is probably installed in main via qInstallMessageHandler, and verbose is probably set from the options. I still need to check those call sites in both tools and point them at the shared version. The shared filter must keep the same rule: warnings, criticals and fatals always print, and debug and info print only in verbose mode. A test should pin that down, along with the plain message-plus-newline format on stderr.